The calendar code's user-facing error texts are scattered. The CalDAV store, the discovery and credential code, and the iCalendar file store each keep their own hard-coded English strings, some as file-local constants and some written inline. That makes the wording hard to review for consistency and impossible to translate. Messages that say the same thing also drift apart from one file to the next. I want every one of these messages to come from a single shared place, with the same meaning and the same inserted details (server, address, item, path) as today. They should then be ready for translation and consistent across stores.

Right now this store keeps a block of `const char*` texts in its anonymous namespace: `kPasswordInAddress`, `kBadAddress`, `kChanged`, `kRemoved`, `kExists`, `kNotDeleted`, `kNotThere`, `kNoAnswer` and `kBadAnswer`. Each is turned into a QString with `QString::fromLatin1` and filled with `arg` at the point where it is raised. That happens in the constructor's address checks, in `SyncByEtags` when a multistatus cannot be parsed, and in `Read`, `Write`, `WriteLater`, the `Written` callback and `Remove`. The credential and discovery code do the same with their own constants. The ICS file store writes its texts inline with `QStringLiteral`.

The underlying problem is that no single place owns these texts. Anyone who wants to reword a message, or translate one, has to hunt through each source file. `fromLatin1` also ties the texts to Latin-1, which would not survive a translation. I want a shared catalog, keyed by an enum, with a lookup that returns a QString. Each call site then picks a named entry and keeps its `arg` calls exactly as they are. I prefer this to wrapping strings in Qt's `tr()`. These are free functions and non-QObject classes in `cal::detail`, so there is no natural translation context. An enum key also means a misspelled message fails to compile instead of silently showing an untranslated string.

The key risk is the placeholders. Each catalog entry has to carry the same numbered markers as the text it replaces, or `arg` will leave a literal `%2` or put a value in the wrong slot. `ServerBadAnswer` needs `%1`, `%2` and `%3` for the server, the collection path and the parser's reason. `AddressPassword` and `AddressUnusable` take one value each. The item-level messages (`ServerExists`, `ServerRemoved`, `ServerChanged`, `ServerNotDeleted`, `ServerNotThere`, `ServerNoAnswer`) each take the description from `Describe`.

Some names collide in meaning across stores. The ICS store already has its own "already exists" and "changed or removed" wording, so the CalDAV variants get server-specific entries rather than sharing one text that would lose the "by another client" detail. The error numbers must stay the same: `ErrCalendar`, `ErrFileNotFound`, `ErrDeviceIO` and `ErrCannotCreateObject`, each paired with the message it uses now. I am only swapping the text source, not the control flow.

The other files need the same treatment. The password-file messages move into the catalog. So do the certificate message, and the discovery messages about missing or unnamed calendars and non-WebDAV answers. The bare "none" used when a server lists no calendars also becomes a catalog entry, so it can be translated along with the sentence around it. The long no-password text reads best as two entries joined with a space, one naming the user and server and one about the password file. The ICS file store's inline texts move over as well. While I'm in the include list here, I'll put `platform/Logging.h` back in sorted order next to the other platform headers.

For tests, I want a check that every enum value maps to a non-empty text. I also want checks that the raised descriptions still contain the inserted values. For example, a conflicting write should still name the item, and an unparsable multistatus should still name the server, the path and the reason. The existing behaviour tests for conflicts, removals and bad addresses should keep passing, perhaps with their expected strings pulled from the catalog rather than duplicated.